The X11 capture session and the X11 source backend each carry their own copy of the same RandR lookup: ask the X server for the active monitors on the root window, walk the list, and pick the one whose name atom matches. The two copies can drift apart, and any fix to one is easily missed in the other. I want one shared way to find a RandR monitor by name, used by both places, with their behaviour unchanged. While touching these files, their line wrapping should also match the project's current formatter width.

Right now `X11CaptureSession::monitor_rect` sends `xcb_randr_get_monitors` for `screen_->root` with the active-only flag set to 1, takes the reply, and iterates with `xcb_randr_get_monitors_monitors_iterator` and `xcb_randr_monitor_info_next` until `it.data->name` equals `monitor_`. It then returns a `Rect` built from that entry's x, y, width and height, or `std::nullopt` if the reply is missing or nothing matches. `X11SourceBackend::monitor_image` does the same request and the same loop against `monitor_id`, except that inside the loop body it calls `monitor_mode_rect` on the entry, clips against the root geometry and reads the image. The code that finds the monitor is identical in both. Only what happens after the match differs.

I'll pull the lookup into a small helper in a new header under the x11 directory, taking the connection, the root window and the monitor name atom. The hard part is lifetime. The `xcb_randr_monitor_info_t` pointer the iterator yields points into the reply buffer. So the helper can't just return that pointer. It probably has to return an optional object that owns the reply and exposes an `info` pointer into it. Callers then read `monitor->info->x` and so on while the object lives. That fits both uses: `monitor_rect` copies four fields out right away, and `monitor_image` passes `*monitor->info` to `monitor_mode_rect` before the object goes out of scope at the end of the function.

Another option is to have the helper return a `Rect` directly. That would serve the capture session but not the source backend, which needs the full monitor info for `monitor_mode_rect`. A callback-style iteration helper is also possible, but it would keep the loop shape in both callers for no gain. Returning the owning result keeps both call sites short and flat. In `monitor_image` the clipping logic can come out of the loop body and sit at function level, with the same comments and the same arithmetic.

Behaviour to keep: the active-only flag stays 1, a failed reply and an unmatched name both give `std::nullopt`, and the first match wins as before. In `monitor_image` the early return for a null `screen_` or missing `has_monitors_` comes before the lookup and stays. The clipped-rectangle checks (`right <= left || bottom <= top`) keep their meaning. The capture session's `refresh_picture` still clips the monitor against the root itself and doesn't change in logic.

The rest is wrapping. Several statements in this file, in the cursor blending code, the share encoder, the libavcodec encoder setup and the encoder tests are wrapped for a narrower column than the formatter now uses, or run past it. Examples are the `xcb_connect` call, the composite and randr version queries, the `xcb_get_property` calls, `xcb_xfixes_select_cursor_input`, and the `pointer_moved` query. I'll rerun the formatter over the touched files so they match, without changing any tokens. Any other file still on the old wrapping probably needs the same pass, and that needs a look.

For tests, the useful pins are on the helper. It should find a monitor by name atom and expose that monitor's geometry. It should return empty when the name isn't among the active monitors. The returned info should stay valid for as long as the result is held. If there's an X server fixture, `monitor_rect` and `monitor_image` for a known monitor should produce the same rectangle and image size as before.